When the fuzz checks for find_line and linesift run with a guessed encoding, they accept either of two answers. One reads the whole file as UTF-8, the other reads it as code page 932. The reader actually decodes each line in its own encoding, and that encoding may be UTF-8, code page 932 or EUC-JP. So the fuzzers tolerate wrong results and never exercise EUC-JP. They should compare against a single per-line model, the same one the unit test already trusts.

Today check_find_line handles the guessed case by passing a FileEncoding with "UTF-8" and "CP932". It compares against model_find_line with the plain rule. On a mismatch it converts the keyword to CP932 and tries a second model run under code page 932, and it accepts either result. The linesift fuzzer does the same with want_in_code_page. This fallback is loose in two ways. A reader that mixes encodings within one file could match neither whole-file reading and still be right. It could also match one of the two by chance. The fallback also leaves EUC-JP untested. The unit test already models the real behaviour: per_line_of builds one key per codeset, and linesift_per_line and hitjump_line_per_line compare per line.

So I will move that per-line key building and the two model wrappers into the shared strategies code, together with a shared japanese_lines encoding. That lets the test, the linesift fuzzer and this find_line check all use one model. In the guessed case this check will pass strategies::japanese_lines and compare directly against model_find_line_japanese, with no second chance. The failure message will say "lines in UTF-8, code page 932 or EUC-JP". A file that starts with FF FE is UTF-16, so it keeps the whole-file model. A keyword that an encoding lacks maps to bytes no file holds. A keyword that is not UTF-8 is searched for as typed. The unit test should keep pinning exact agreement for every strategy and block size.